When I type an address and navigate, the browser sometimes does nothing. The request seems to get dropped if it lands just as the previous page is finishing, so the lookup is silently lost. Navigation should reliably start every time an address is entered.

Today WebEngineBrowser::Navigate just calls m_view->load on the converted address and trusts the engine. Now and then, when that load lands right as the prior page commits, the engine never begins it and nothing reports it. I can't fix the engine, so I need a way to tell whether the main frame actually began navigating. The page header is the right place for this. WebEnginePage gains a signal for main-frame navigations and overrides acceptNavigationRequest. The override emits the signal only when isMainFrame is true and always defers to the base class, so the accept decision itself stays the same.

The browser remembers the pending URL and a started flag, listens for that signal, and after a short single-shot timer issues the load once more if it still hasn't started. If a newer Navigate has replaced m_pendingUrl, the retry is skipped. It is also marked as started so it fires at most once. One weak point is that the match is strict URL equality, so a redirect or normalised URL probably won't count as started. In that case the retry could fire needlessly.

A test should cover three cases. A started navigation gets no second load. A dropped one gets exactly one retry. A quick second Navigate cancels the first one's retry.